Adding a folder to scan opens a plain Qt file dialog that looks out of place. Its window title carries the explanatory sentence "Morvane reads only the folders listed here." instead of a short title, and it ignores the application's dark colours. On desktops that provide a file chooser portal, the user should get the desktop's own folder chooser: several folders at once, starting in the home folder, with our title and "Scan This Folder" button. Where no portal answers, our own dialog should have a proper title, show the sentence in its body, and match the app's look.

Right now `FolderPicker::makeDialog()` takes no arguments. It builds a `QFileDialog` in directory mode with `ShowDirsOnly` and extended selection in its list view, starts it in the home folder, and labels the accept button "Scan This Folder". It also puts the sentence "Morvane reads only the folders listed here." into `windowTitle()`. That is where the oddness comes from: a full sentence sits in the title bar, the dialog has no body text, and it is drawn with the default palette while the rest of the app is dark. It also never defers to the desktop's chooser, which users on sandboxed or portal-equipped desktops would expect.

I plan two paths. The first is a portal request. `askPortal` takes a `QDBusConnection`, an `Answer` callback and a "turned down" callback. It calls `OpenFile` on `org.freedesktop.portal.FileChooser` at `/org/freedesktop/portal/desktop` with these options: `directory` and `multiple` set to true, `accept_label` set to "Scan This Folder", `current_folder` set to the home path as a NUL-terminated byte array, and a `handle_token`. The caption is "Choose a Folder". The reply comes as a `Response` signal on the request path, which is built from the caller's unique name with the leading colon dropped and dots turned into underscores, followed by the token. I subscribe to that path before calling, so an immediate response can't slip past. The second path is our own dialog, kept for when the portal isn't there.

There are three outcomes to separate. If the `org.freedesktop.portal.Desktop` service is absent, `askPortal` returns false and asks nothing, so the caller opens our dialog straight away. If the call goes out but the portal rejects it, for instance because no chooser object is registered, the call errors. `askPortal` has already returned true by then, so the failure has to be reported through the turned-down callback, and that leads to our dialog. If a response arrives, code 0 means the `uris` become local paths. A trailing slash must not survive, so `.../Pictures/` comes back as `.../Pictures`, probably via `QUrl::toLocalFile` followed by a path clean. A non-zero code means the user cancelled: the answer is an empty list, and I must not fall back to our dialog, or the user would be asked twice.

Our own dialog gets "Choose a Folder" as its title and a `QLabel` named "message" that carries the sentence. `makeDialog` takes a `QPalette`, so the colours come from the caller instead of being hard-coded in the picker. `FolderPicker::choose` takes the palette as a third argument. On the model side, `DuplicateFinderModel::addFolder` builds the palette from the app's `Palette` colours: background, sidebar, primary and tertiary text, and accent. That keeps the picker free of any dependency on the UI theme. `choose` itself probably tries the portal on the session bus first and falls back on a false return or a turn-down. I still need to check how it keeps its callbacks alive across the asynchronous wait.

The dialog test gets a palette with a distinctive `Window` colour and checks that it is applied. It also checks the new title and the label's text, and keeps the existing checks on mode, options, accept label, start folder and selection mode.

The portal test must not touch the real desktop. I'll launch a private `dbus-daemon --session` and read its printed address. The test is skipped if the binary is missing, and a scope guard disconnects both named connections and kills the daemon. First, with no service registered, `askPortal` must return false. Then a fake `FileChooser`, registered as the Desktop service, records the caption and options and emits the `Response` on the derived path from a zero-delay timer. The test pins the title, each option, the path conversion including the trailing slash, and the cancel case giving an empty answer without a turn-down. Finally it unregisters the object, leaving the service name owned with nothing behind it. That must trigger the turn-down and produce no answer.